Painting a waveform is slow when the drawing surface allows direct pixel access. A waveform of a whole recording is about a million pixels, drawn as one vertical line per screen column, and each line is written top to bottom. Going down a column touches a new memory page every other row, so a full repaint is much slower than the pixel count would suggest. The waveform should paint noticeably faster with exactly the same pixels. The sample squares must still be drawn over the waveform, and the plain-DC fallback must behave as it does now.

Today WaveInk::Column has two paths. With direct pixel access it calls m_pixels.VerticalLine for every x right away. Without it, it calls m_dc.DrawLine. VerticalLine writes one pixel per row, a whole stride apart, so each column walks down memory. That access pattern is the cost here, not the arithmetic. The pixel surface is getting a VerticalLines call that takes per-column top and bottom arrays and fills the image row by row. So WaveInk needs to gather its columns and hand them over in one batch instead of drawing each one as it arrives.

My plan is to keep a tops and a bottoms vector in WaveInk, one entry per x of the clip, starting at clip.x. An empty column is marked by top > bottom, so tops start at 0 and bottoms at -1. Column records min and max of yTop and yBottom, so either order still works. An x outside the clip is dropped, since nothing would be drawn there anyway. One column can only hold one span. If a second call lands on an x that already has a span, I draw the pending one at once with VerticalLine and store the new one. Merging the two would wrongly fill the gap between them. The DC fallback path stays as it is. A clip with width <= 0 gives empty vectors, and the flush then does nothing.

The flush must happen before anything that has to sit on top of the waveform. So DrawColumns is public and clears the arrays after drawing. The destructor calls it too, which catches painters that never flush by hand. PaintSamples calls it just before the sample squares, so the squares stay above the columns. Copying a WaveInk would flush the same columns twice, so I delete the copy constructor and copy assignment. Line and Square still draw right away. I should check whether any other caller mixes lines with columns where the stacking order matters.

A test should compare the batched output pixel for pixel against drawing each column with VerticalLine. It should cover reversed yTop and yBottom, columns partly or fully outside the clip, two columns on the same x with an empty gap between them, squares ending up on top of the waveform, and the flush that happens on destruction alone.